Title bars on our forms don't match the design today. The only thing we can turn off is the close button. While a modal dialog is up, the windows behind it still show their title-bar buttons. A window manager can also minimise the application's windows during a modal loop. Then the user has an empty screen and no way back to them. Title bars should show exactly the designed buttons, and windows behind a modal should show none. Minimising while a modal is up should be undone immediately.

Right now TForm keeps only a closeBox_ flag and hands it to Peer()->SetBorder. On GTK that becomes gtk_window_set_deletable, and the window also gets a dialog type hint when the close box is off. GTK itself knows only the close button. So there is no way to name the minimise, maximise or system-menu buttons separately. TForm also has its own TWindowState enum. SetWindowState translates it through a ternary chain, and nothing reports the window manager's state changes back to the form.

I'll replace closeBox_ with a platform::BorderIcons value. The form hands the peer a shown set: the designed icons while Enabled(), none otherwise. Because of that, EnabledChanged has to push the border again when the modal loop disables or re-enables the window. I'll add a Modal() accessor as well. On GTK, the peer sets gdk_window_set_functions and gdk_window_set_decorations after realize, since neither can apply before the GdkWindow exists. It should re-run ApplySize only when the border style changes, not the icons. I'll make TWindowState an alias of platform::WindowState so the translation goes away. The peer gets a StateChanged event fed from window-state-event. When the form sees Minimized while Application->ModalForm() is set, it puts windowState_ back on the peer instead of accepting the change. Going from iconified straight to maximized needs a deiconify first, which SetWindowState on the peer must handle.

The test should check three things. Icons removed from a bordered dialog must show as none. Every window must come back to Normal when minimised during ShowModal, and a maximised window must return to maximised. After the modal closes, the icons must come back, and minimising must stick.